When a run fails and some output files also cannot be put in place, only the main fault reaches stderr. The extra "could not write" errors appear only on the console, so scripts that redirect the console never see them. Every such error should reach the user.

Today FileSink::fail returns a std::string. It builds it by concatenating message(Fault::writeOutput(name)) for the main output and for each side file that fails to close. The caller appends that string to the fault's own message and prints it all to the console. The stderr copy, though, comes from errorCopy(fault) of the first fault alone. Once the extra failures are flattened into console text, there is no fault left to run through errorCopy. That function trims text at the first newline and strips the "error" lead, so it cannot be applied to the joined string either.

So I have fail return std::vector<Fault> instead, one per file that could not be put in place, still skipping files whose failure writeFailureOf already ties to the fault. The caller collects the original fault plus these. It prints message(f) for each on the console and errorCopy(f) for each on stderr, still only when the console isn't shared. The header needs <vector>. A test should fail a run with an unwritable side file while the console is redirected. It should check that stderr carries one line for the main fault and one per named file, in the same order as on the console.